When two region changes happen at the same time from different threads, the regions the region manager saves can end up different from its in-memory cache. This can be two host-app adds at once, or a host add arriving while a sync result is being applied. If the process is killed before the next change, it comes back with the wrong set of regions. Once concurrent changes have both returned, the saved regions should always equal the cache. A test should check this repeatedly for both situations.

KSBeaconRegionManager has two ways to change its regions: cacheBeaconRegion for a single, here app-managed, region and cacheBeaconRegionsFromSyncResult for a server result. The cache and the stored copy probably go out of step because each call updates the cache and writes storage as separate steps. If two calls interleave, one thread can write a snapshot taken before the other's update, and that stale snapshot lands last. The fix probably makes the cache update and its write to storage happen together under one guard. Serialising only the cache mutation is not enough, because the write that lands last must reflect the cache as it ends up. I still need to check that whatever is held during the write is not also needed by listener callbacks or by the world's scheduled work, so nothing deadlocks.

The test runs both cases from one manager created by make(). Each round starts two threads that meet on an atomic counter and yield until both are ready, so their calls really overlap. Each round uses fresh names formatted with fmt, such as host.a plus the round number, so the set grows and a lost write shows up. After both threads are joined, the test compares Recorder::ids of stored() with allCachedBeaconRegions() and reports the round number. There are 30 rounds per case.

I check right after the joins, not after world.runUntilIdle(), because the promise is about the moment both calls have returned. The world is drained only at the end of each case, so deferred work such as notifications does not pile up. A race does not show on every round, which is why the test repeats.